Inserting into the in-memory HNSW graph is slower than it should be because the same distances are computed again and again. During one insert, the searches on the upper layers, the layer-0 search and the widening of candidates all reach many of the same nodes, and each time they score those nodes against the new vector from scratch. Each node's distance from the new vector should be computed at most once per insert. The graph that results must be exactly the same as before. This matters because insert speed limits how fast an index can be built.

Right now `HnswMemoryInsertStore` is a thin subclass of `HnswMemoryStore`. It hands the base class the graph's `visited_` stamps and `visited_epoch_`, and adds `ScoreFrom` for scoring from an existing node's own vector. The base store only tracks whether a node has been visited in the current layer search. When the next layer search starts, or when widening walks a result's neighbour list, every node it reaches goes back through the scorer. The scorer for an insert never changes during that insert, so a distance computed once is the same value a second scoring would return. All of the repeat work can be dropped.

I will make the insert store a class of its own instead of a subclass. It will keep one mark per node holding three fields: the visit stamp, an insert number and the cached distance. A distance is valid when the mark's insert number equals the current insert. I prefer this over a separate distance array next to `visited_` because a node's visit check and its distance then sit in one record, and a single `PrefetchVisit` pulls in both. Clearing a distance array at the start of every insert would cost time proportional to the graph size, and the per-insert epoch avoids that. A hash map would cost more per lookup than indexing by id. Each mark uses two epochs. The visit epoch advances once per layer search in `StartVisits`, and the insert epoch advances once per store in the constructor.

There are several edge cases to cover. The graph grows between inserts, so the constructor resizes the marks to `node_count_` and fills new entries with zeros. Zero is never a live epoch, because each epoch is incremented before use. When either epoch would pass `UINT32_MAX`, I clear that field in every mark and restart the epoch, so a stale mark can never look current. `DistanceBatch` has to keep output order when only some ids are cached: it gathers the misses and their positions, scores them in one `ScoreNodes` call, and writes the results back both to `out` and to the marks. `ScoreFrom` uses a different query, namely another node's own vector, so it must neither read nor write the cache. `Neighbours` reads from `graph_.neighbours` on the upper layers and from the live `Links` list on layer 0, because lists change in place during the insert.

The header needs the new mark struct, and `visited_`/`visited_epoch_` need to be replaced with `insert_marks_`, `visit_epoch_` and `insert_epoch_`. Anything else that touches the old members, such as clear, reset or memory accounting, still needs a look. Searches take their stamps from `search_visited_`, so they should be unaffected. The store also has to provide whatever interface the generic search code expects from the base class, including `ok()`, `Visit` and `Distance`, and I will check the template's uses to confirm nothing is missing.

The tests should show that a graph built with caching has exactly the same links as before, for several metrics and quantisations. They should show that a batch mixing cached and uncached ids returns distances in input order. They should also cover both epoch wraps, probably by forcing each epoch close to `UINT32_MAX` and checking that no stale visit or distance is treated as current.